When tessaran refuses a command because the user lacks the right level, or because of who the command runs as, the message is built in English from pieces. The refusals for acting as another user and for a mismatched server role are built the same way. None of this text can be translated, although other parts of the program already speak French. These refusals should be offered to translators as whole sentences, so a translated build reads naturally in any language. Without a translation, the English wording, the prefix and the exit codes must stay exactly as they are today.

Today checkAccess writes three kinds of refusal to the error stream. The first is a server role that does not match --user or TESSARAN_USER. The second is acting as another user without level 2. The third is a user whose level is below what the command needs. Each one is put together with stream operators from the prefix "tessaran <command>: ", literal fragments and values. For the third, actionOf supplies a phrase such as "import records", which is spliced between "may not" and ": it needs right level". All three return exit_code::kRefusedChoice.

A translator cannot do anything useful with that. Even if each fragment were marked for translation, "may not" plus a verb phrase plus a tail fixes English word order and grammar. Another language may need the user name, the action and the level in a different order. So I'm turning actionOf into refusalOf. It returns one complete sentence per command, with %1 for the user, %2 for the level needed, %3 for the function key and %4 for the user's level. Each sentence goes through QCoreApplication::translate under the "Access" context. Every case repeats the full translate call with a literal string instead of building the text from shared parts, because the extraction tool only picks up literal strings passed directly to translate. The repetition is the cost of having sentences that can be translated at all. The fallback after the switch, which serves Help, Demo and Init, becomes a full "run this command" sentence in the same form.

The role-mismatch and acting-as messages get the same treatment. Their values are passed through filled from Messages.h, which the other hosts (print, data commands, gui) are also starting to use. The needed and actual levels are ints, so I convert them with std::to_string before they go in. The prefix comes from messagePrefix(commandName(...)), so the access check and the hosts share one way of writing "tessaran <command>: ". I still need to confirm that messagePrefix produces exactly that text. I also need to confirm that Messages.h brings in QCoreApplication, because this file does not include it directly.

I am checking that each English source sentence matches the old output character for character. That covers the "(see 'tessaran rights')" tail, the semicolon in the acting-as message and the parentheses around the role and the acting-as name in the server case. With no translator installed, translate returns the source text, so scripts and tests that match on the current wording keep working. The trailing newline stays outside the translated text, written as '\n'.

One edge case is translate being called when no QCoreApplication exists yet. The gui host creates a temporary core application for its no-screen message for this reason. I should check whether checkAccess can run before any application object is made. Without a translator, that only means the English text is printed, not a failure. The placeholder order also matters: refusalOf relies on the caller passing the user, level needed, function key and user's level in that order, so the comment above refusalOf records it.

Tests should pin down the exact English output for each refused command, including the fallback, and for the acting-as and server-role refusals, each with exit code kRefusedChoice. They should also check that the level numbers appear as digits in the right places. A test with a small translation loaded, if the test setup allows it, would show that the whole sentence is swapped and its placeholders are filled in the translated order.